A very long MIDI song can need a PCM buffer larger than the memory we can get. Today the background render simply assumes the allocation succeeds, and a cached song briefly needs two full copies of its PCM. Running out of memory should end in a clear "unplayable" report for that song, not a failure of the player.

Right now the device and its Stream sink hold the PCM as a shared std::vector<std::int16_t>, sized by make_shared in reserve(). If that allocation fails, it probably throws on the worker thread, and nothing there reports the failure. The renderer reserves room for the whole song plus the longest tail, so the request can be large. CachingMidiRenderer makes things worse: it loads the cached song into its own vector and then copies it into the reserved room, which needs twice the memory. I want a small PcmBuffer type that hands out a samples() span, which may come back short when memory runs out. It also needs a shrink() that keeps the data in place, so chunk_ keeps pointing at valid memory, as the existing resize comment requires.

Once reserve can come back short, MidiRenderer::stream has to compare the span against the room it asked for and return "not enough memory for the song". finishRenderingLocked should then test chunk_ rather than pcm_, because pcm_ can now exist but hold nothing usable. That lets it take its existing release path, and reportUnplayable still fires whenever an error message is set. The cache needs a loadInto() that reads straight into the span the sink reserves, so the extra copy and the <algorithm> include go away. Tests should cover two cases. A failed reserve should give the error and no chunk. A shrink should keep the same data address and the samples already rendered.